The destination checks that grey out folders a selection cannot go to go through every selected item again for each listed folder and each command. With a thousand items and a hundred folders, opening the menus costs too much. The checks should give the same answers, but cheaply.

Today SelectionFacts keeps the full vector of valid items. InsideSelection, the hard-link checks and the name checks each loop over every item for every destination. I plan to sum the facts up once, as items are added: the item count, the first name, the folders, the longest name, whether any name is unsafe on FAT, and the devices as keys of bytesByDevice. The checks then read those summaries. Because the struct no longer has an items member, this test helper cannot assign s.items. It can still seed bytesByDevice by hand, but not the other summaries.

So the Selection helper should build its facts the way production does, by calling AddSelectedItem for each item. The first item gets all the bytes and every later item gets 0. That matches the old behaviour, where only the front item's device received the bytes and the other devices still got a key. It also keeps the tests from drifting away from the real summing. The helper can take the vector by const reference now, since nothing moves it. The tests should still pin down the existing reasons: a folder that holds the destination, a path prefix that is not a folder boundary (the changed InsideSelection looks at this), folders refused for hard links, no item on the destination's file system, names that are too long or that FAT refuses, and the archive's name.